The weather, wind and moon picture sheets that the face's tiles are cut from stay loaded for the whole life of the window, even though they are only needed while a refresh draws. They should be loaded just for each refresh that draws tiles and released afterwards, so the program doesn't hold that memory all the time.

Today LoadFaceArtwork loads the background picture and all three sheets (IDB_WEATHER, IDB_WIND, IDB_MOON into PicIcon, PicIconWind, PicIconMoon) at once, and they remain loaded for as long as the window exists. Only the tile copies in ShowReplies and in FillSampleFace read them, so I split the sheet loading into its own LoadSheetArtwork and add a DropSheetArtwork that clears them with PicCls. The WindowView interface gets LoadSheets and DropSheets with empty defaults, so a host that keeps the sheets loaded the whole time needs no change. The window class forwards both calls to its FaceView.

I don't want to pair load and drop by hand at each call site. An early return or an exception in the reply parsing would leave the sheets in memory. So I add a small RAII guard, SheetsLoaded. Its constructor loads, its destructor drops, and it can't be copied. It goes just before the tile drawing in both places. FaceView guards against a missing model or window. A failed sheet load leaves only that refresh's tiles empty. A test should pin down that the sheets are empty after a refresh, both when it finishes normally and when it exits early.